When verifying, every encrypted file or archive named on the command line is opened and examined several times: once to see whether the given secret can open it, again to sort it as a plain file or an archive, again to decide whether a shared key needs reading, and once more when the archive is checked. This repeats work on every operand and lets separate looks at the same file disagree if it changes meanwhile. Each operand should be examined exactly once, with every later decision using that single answer. The messages and results stay as they are today.

Right now RunVerify loops over the expanded operands and calls FittingSecretProblem(path, ...), which runs qm::ops::ExamineFile itself. Then the sorting step calls IsPKArchive, which examines the file again. When there are no plain files, the lambda that decides whether a shared KeySource is needed calls IsPKArchive on each archive until it finds one that is not a public-key archive. VerifyArchive calls it once more to decide whether the archive needs its own ArchiveKey. So a public-key archive is read up to four times before it is even opened for checking. Besides the wasted work, the answers can drift apart. A file could pass the fitting-secret check as one kind and then be sorted or keyed as another.

My fix is to examine each path once in the loop and keep the FileFacts. I use them both for the secret check and for deciding whether the file needs the private key. FittingSecretProblem only takes a path today, so I'm adding an overload that takes facts already in hand; the path-only version can forward to the shared Problem helper as before. I'll do the same for RequireFittingSecret, since SplitOffPKArchives in another place has the same double examination and can reuse its facts. To carry the answer forward, I'm replacing the plain string list of archives with a small struct holding the path and a publicKey flag. VerifyArchive then reads the flag, and so does the `shared` predicate, without touching the file again. I could cache FileFacts in a map keyed by path instead, but a flag travelling with the path is simpler and keeps the decision visibly tied to the one examination. With the flag in place, IsPKArchive has no callers left and goes away.

The rules themselves must not change. A public-key archive still goes to the archive list even when GetFileKind doesn't report kArchiveFile. It still gets its own ArchiveKey even when a shared key is given. The shared key is still read only if there are plain files or at least one non-public-key archive. A file with a fitting-secret problem is still reported by name, counted as a failure and skipped. GetFileKind stays a separate check, since it answers a different question.

A test should confirm that a mix of plain files, plain archives and public-key archives verifies with the same outcome and messages as before. It should also check that the shared key is not read when only public-key archives are given. If ExamineFile can be counted or stubbed, the test should show it runs once per operand.